The printing side needs to know the columns of each ledger report (the detail and summary supplier/customer ledgers) without running the ledger first. This is needed, for example, to describe a print template's data set. Today those column titles and types are written only inside the code that builds each ledger result, so they cannot be reached from anywhere else. I want the ledgers' row columns available to other code by ledger code, with one definition only. That way the printed columns and the on-screen report columns cannot drift apart.

Right now `detailLedger` and `summaryLedger` each build their `ReportResult` with a column list written out inline. The detail list is fixed: trade date, type, item name, quantity, unit price, then "应付", "已付", "仍欠", partner and voucher number. The summary list has partner, quantity, opening balance, current goods value, a settled column and closing balance. The settled column's title depends on `isReceivableLedger`: "本期收款" for receivable ledgers and "本期付款" otherwise. Nothing outside these two functions can get these lists. The only way is to run the ledger, and that needs a partner for the detail case, because it throws the "请选择…" user error otherwise.

I'll add `ledgerColumns(int code)` next to `isReceivableLedger` and declare it in the ledger header. Both builders will call it, so the on-screen result and any print description read from the same place. Codes 3022 and 3023 get the detail columns. Everything else gets the summary columns, with the settled title still decided by `isReceivableLedger`. This is the same split the performance statement is getting with its own column function. It also lets the print catalogue describe a ledger's data set from the code alone. A static table keyed by code would be the other choice. A function is better because it can keep the receivable-dependent title logic without repeating it.

One edge is the fallback. Any code that is not 3022 or 3023 gets the summary shape, including codes that are not ledgers at all. Callers should probably check `isLedger` first, and I should look at how the print catalogue calls this. I'm keeping the detail columns exactly as they are, including the "应付/已付/仍欠" titles on the receivable detail ledger too. This is a move, not a wording change. `footerLabelColumn = -1` stays set in each builder after construction.

The column titles have to match the aliases or positions the ledger queries fill. Since the lists move over unchanged in order and type, the `readAll` and row-building code further down should not need any change. I still need to confirm that the summary builder's use of `receivable` for its `owed` text is untouched by this. The print catalogue is the consumer and needs to include the ledger header. It already includes it.

A test should check that, for each ledger code (3022, 3023, and probably 3024 and 3025 for the summaries), the columns returned by `ledgerColumns` match the titles and types of the `ReportResult` that `runLedger` produces on a small database. It should also check that the summary settled title is "本期收款" for the receivable code and "本期付款" for the payable one, and that the detail ledgers give ten columns and the summaries six.